The live-stream tests carry more text and structure than they need. Two comments, the one on the camera stamping ahead of the clock and the one on the histogram and statistics intervals, spell things out at a length the test bodies already make clear. The check that a source producing its own GPU frames is refused for GPU_MAT output sits in a death test of its own, repeating the setup that the existing refusal test already has. I want the file trimmed so related refusal checks live together, with every assertion and expected message kept exactly as it is today.

Today `CameraStampingAheadOfTheClockTimesOut` opens with a two-line comment saying the three frames are stamped 600 s ahead and that the camera counts as missing once read_timeout has passed since its last frame. `HistogramAndStatisticsText` has a three-line comment on the intervals, the peer's extreme stamps, the 4 bins of 3 ms and how the reader keeps query_size - 1 frames. Both say more than the reader needs next to `source->timestamps` and the constructor arguments. I'll shorten them to one line and two lines, keeping the facts that aren't obvious: the 600 s offset, the timeout measured from the last arrival, the interval list, the gaps beyond int64 either way, the bin layout and the drop behaviour.

The bigger item is `LiveStreamsDeathTest.GpuCapableSourceWithGpuMatIsNotSupported`. It sets the threadsafe death-test style and builds a `FrameStreams` from an in-memory YAML with a single `ocv_gpu` camera. It then creates a `LiveStreams` with `GPU_MAT` and 0, and expects `LiveStreamsPeer::readFrame` to die with "Check failed: 0 Not supported yet". `RefusesForeignSetsAndFrameKinds` already sets the same style and holds the same kind of check: refusing foreign sets, unsupported frame types in `waitFrames`, and a ROI count mismatch in `setCamerasRoi`. A GPU-producing source that can't feed GPU_MAT frames is another refusal of a frame kind, so it belongs there. I'll add a short comment on it so the reason for the death stays readable once it's no longer in a test named after it.

I'll fold the check into the end of `RefusesForeignSetsAndFrameKinds` rather than keep a separate test, or hoist the YAML setup into a shared helper. A helper would be used by exactly one caller. The separate test adds nothing but a second `GTEST_FLAG_SET` line and a test name. Putting it last means the earlier assertions run unchanged before the GPU objects exist, so nothing earlier in the test depends on them.

Names need care. The enclosing test already has `streams` and, probably, `live`, so the new objects must not shadow or clash with them. I'll call them `gpuStreams` and `gpuLive`. The `cv::FileStorage` built from the YAML string stays a local `fs`. I still need to check that nothing else in the test already uses that name. With the threadsafe style, each `EXPECT_DEATH` re-runs the test body in the child up to that statement. Constructing an `ocv_gpu` source after the `TestSource` streams therefore runs in both parent and child, as it did before in its own test. I'd expect no new problem, but I'll run the death test to confirm it still forks and matches cleanly.

No production code changes. The test should still pin down the same things: the exact regex "Check failed: 0 Not supported yet" on `readFrame` for index 0, and the existing messages for unsupported frame types and the `rois.size() == mng.size()` check. After the move, I'll confirm the test list no longer includes the removed name and that `RefusesForeignSetsAndFrameKinds` passes with all its death assertions.